When a label with word wrap paints its wrapped lines, leading spaces on each line are lost. Indentation or deliberate spacing at the start of a line vanishes. Only the blank a line broke at should be ignored for alignment, so that right and centre alignment stay correct while intended leading spaces remain.

Right now paintWholeLines takes each entry from wholeLines and passes lines[i].trimmed() to drawItemText, using the label's horizontal alignment with AlignTop. trimmed() removes whitespace at both ends. The trailing part is wanted: the space where a line broke would otherwise push right-aligned text left and shift centred text. The leading part is not wanted, because a line that really starts with spaces (indentation, or the first line of the caption) loses them. I will copy the line and chop only trailing ' ' characters in a loop, then draw that text.

The loop chops only plain spaces. trimmed() also removed tabs and newlines at the end of a line; I should check in wholeLines whether a break can leave one of those, because after this change it would stay. An all-space line becomes empty, which is fine. A test should check three things. With right alignment, the last glyph of a wrapped line sits at the right edge. A line that starts with spaces keeps its indent. Centred lines are not shifted by the break space.